Tallying calculated attributes each timestep is slow when there are many pending transitions and several calculated attributes. For every attribute, CalcAttributeTally walks all of the pending transition lists again, and each float sum waits on its previous addition. The work should be done with fewer passes over the transitions so that the timestep runs faster. The results must stay bit-for-bit the same: each attribute's sum has to add the same values in the same order, one by one as floats, so that reported tallies do not change.

Today CalcAttributeTally loops over the calculated attributes. For each one it walks every list in pending_.calc and every packed entry in those lists. It decodes the class from the high 16 bits and the type index from the low 16 bits, then adds values[(class*TA + type)*A1 + a] into a single float. With many transitions and several attributes, this means one full traversal per attribute, and each traversal is a serial chain of dependent float additions. The chain is latency-bound, and the entry decoding is repeated for every attribute.

I want to cover several attributes in one traversal while keeping a separate accumulator for each. A fixed-width helper templated on M (up to 4) walks the lists once, computes the base pointer for an entry once, and adds v[0..M-1] into s[0..M-1]. Each accumulator still receives its own attribute's values in exactly the same cell and list order. That makes the per-attribute sum bitwise identical to the present code. Each addition depends only on its own accumulator, so the M chains can overlap. I avoid anything that reorders or splits the additions within one attribute, such as pairwise or multi-accumulator reductions per attribute or vectorizing across transitions, because that would change rounding. The comment on the function promises one-by-one addition in cell order. Making M a template parameter keeps the inner loop unrolled with the accumulators in registers. A switch on the remainder handles attribute counts that are not multiples of 4: cases 1 to 3 cover the tail and the default covers 4.

The rest stays the same. n is still counted across all lists. Each tally triple is still written as sum, 0, and n clamped to 2^24. The later per-attribute loop over tally is untouched. The attributes read for a chunk are first through first+M-1. Since m is min(4, calcAttrs_ - a0), they never go past calcAttrs_, and they sit within an A1-wide row. An empty pending_.calc gives zero sums, as it does now.

A test should compare the tallies against a straightforward per-attribute sequential sum for attribute counts of 1 through 9. That exercises every remainder case. The test should use values whose float sum depends on the order of addition, so that any reordering shows up as a bit difference. It should also include several lists, some of them empty, and check the count column.